Several source lines, here and across the project, run past the agreed line length and do not match what the project formatter produces. A format check should pass over the whole tree, without any change in behaviour.

In EquationSet::Parse, the while condition is one long line. It assigns the result of std::memchr to `at` and tests it, which is how the loop counts kLineEnd characters. In CollectSlotValues, the `last` bound is also one long line: the smaller of node.noperands and the size of node.values minus one. Both lines go past the column limit, so the formatter wants to wrap them. Other files have the same kind of drift: wrapped throws, conditions and initializers, and short bodies joined onto one line.

I could shorten these lines by adding temporaries or renaming, but that changes more than layout, and the formatter would still decide where the breaks go. So I break each line where the formatter puts the break. I keep the extra parentheses around the assignment in the while condition, and I leave the std::min<int32_t> arguments and the inclusive `j <= last` loop exactly as they are. No test should change. The existing tests must still pass, and a formatter dry run over the tree should report no differences.